When an aircraft is created while its feed data shows it standing still, or coming to a stop before it is activated, it should appear standing at the stop with the stop's heading. Today it creeps through the stop towards its next report. Or it rolls in late and turns in place. Or, when no heading is reported, a departure lined up on the runway faces north and swings round as its take-off roll starts.

Today lf_placeWhereItIsNow skips past samples whose playMoment is already due and that are alike. It then puts the aircraft between the front sample and the next one. Its heading is the reported nose if known on the ground, or else the bearing to the next report. Inside a stop that bearing points nowhere useful: from a lined-up position on the runway it came out as north (UAE42). Interpolating also moves the aircraft through a stop its data says it is sitting in (UAL905). A stop that begins just before activation gets reached late and the aircraft turns in it (AFR1167).

For a ground aircraft, I'll also skip samples that stand (airborne 0, gf_standsAt) up to now plus kActivationPasses. I'll remember the sample it rolled in from. Then I'll create it on the ground at the stop with zero airspeed, with no interpolation. With no reported nose, the heading should come from the stop's track. I'll use gf_standingTrackNose with the bearing from the rolled-in sample when the two are at least kBeyondScatterMetres apart, and otherwise that sample's track. The three feed cases pin down these behaviours.